The times command-line tool only knows its built-in defaults (Islamabad and so on) plus the flags given to it. It cannot take a user's saved settings file as its base, and it cannot show what such a file holds. Users want it to read a named settings file, never writing to it, and let flags override the values. They also want a way to print a file's stored fields, so a settings file can be checked without the app.

ParseTimesOptions keeps a table of valued options. Each entry pairs a description of the expected form with a setter that returns false to reject a value, so the error names the argument. I need two new entries, --prefs and --dump-prefs, each taking a file name. Both setters do the same thing: refuse an empty string and store anything else in a std::optional<std::string>. I'll write one small lambda factory that captures the target by reference and returns the setter, and use it for both rather than repeating the body. Any fuller check of the path belongs later, when main tries to read the file.

The options struct gets prefsFile and dumpPrefsFile. main then loads the document and passes its location and preferences to ResolveSettings. Tests should pin down three things. An empty --prefs is refused and the error names it. A bare --dump-prefs with no value is refused. Both the separate-word form and the equals form store the name as given.